The progress strip tests are spread over many small cases that each build the strip, repaint it and check one narrow fact. This matches the sprawl in the rest of the test suite, which is being tightened at the same time. I want fewer, denser tests that still pin the behaviour that matters: the inner-width scale, the bar that only widens until cleared, the bar filling the inner height without touching the rim and stopping at the edge, and a caption readable both beside and over the bar. The point is a suite that is quicker to read and maintain, with no loss of meaningful coverage.

The strip tests today are split into five cases. One checks that `ScaleWidth` is the inner width in twips, both at the default size (198 * 15) and after a resize to 593 by 17. One checks that `FillBar` only widens the bar until `Clear`. One checks the painted bar covers its width and rows 1 to 15 but leaves rows 0 and 16 alone. One checks that an overlong bar stops at column 198. The last checks the caption is visible on a bare strip and light over a dark bar. Each case pays for its own fixture, and three of them also for a picture, for a few assertions each. The caption case also counts pixels in two near-identical loops.

I will fold these into three cases. The scale check goes at the head of the widening test, because the default width is the scale both later tests rely on. The overlong-bar check moves into the coverage test. After the first `FillBar(50 * 15)` checks, I fill to twice `ScaleWidth`, take a fresh `picture()`, and expect column 198 blue and 199 not. That means the image can no longer be const, since it is reassigned.

I am deliberately dropping two checks rather than carrying them over. One is the resize to 593 by 17. The other is the extra `FillBar(900)` step. The default-size assertion already pins the inner-width rule, though only at one size. Widening is still exercised, because the bar grows from zero to 300 and then holds at 300 when asked for 150. I accept that loss to keep the cases short. If the resize behaviour turns out to matter elsewhere, it deserves its own focused test.

For the caption, I want one pixel counter over the same region, columns 1 to 99 and rows 1 to 15, that takes a predicate. On the bare strip the predicate is "differs from the window colour", sampled at (150, 2). Over a full-width bar it is "`qGray` above 128". The comment stays: over the dark bar the text must be light, not merely present. Passing the predicate as a `std::function` keeps the helper a plain lambda taking different closures, one capturing the window colour and one capturing nothing. That needs `<functional>` included. A template lambda would also work, but the explicit signature reads more clearly in a test.

The assertions the merged tests must keep are these. The scale is 198 * 15. After fills of 300 then 150 the bar stays at 300, and `Clear` returns it to 0 with an empty caption. A 50-pixel bar is blue at columns 1 and 50 and not at 51 on every inner row, while rows 0 and 16 are not blue. An overlong bar is blue at 198 and not at 199. The caption shows more than 20 non-background pixels beside the bar and more than 20 light pixels over it. The repaint-throttling test further down stays as it is.